The write lock on a folder only guards that exact folder. If one run is writing a site folder, a second run can still write a folder inside it, or a folder that contains it, and the two can overwrite each other's files. Two runs writing the same folder are already refused. That refusal should also cover folders nested in either direction. Runs writing folders that sit side by side, neither inside the other, should still be able to proceed together. When a run is refused, it should still report which process holds the lock, as far as that is known.

Today `lockFolder` hashes the real folder path into a key and opens one `site-<key>.lock` file in the user's runtime lock folder. It takes `flock` with `LOCK_EX | LOCK_NB` on that file. If the result is `EWOULDBLOCK`, it reads the holder's pid from the file and looks up `/proc/<pid>/comm`. Any other failure is reported as an errno. When the lock succeeds, it truncates the file, writes its own pid, and hands the single descriptor to `FolderLock`. Because the key is a hash of one exact path, `/site` and `/site/blog` get unrelated lock files. Nothing stops both from being written at once.

The fix I want uses flock's own shared/exclusive semantics. A writer takes the lock file of its own folder exclusively and the lock file of every folder above it shared. A writer of an inner folder then needs a shared lock on the outer folder's file, which the outer writer holds exclusively, so it is refused. A writer of an outer folder needs an exclusive lock on a file that the inner writer holds shared, so it is refused too. Siblings only share locks on common ancestors, so they coexist.

I considered two other approaches. One is to scan existing lock files for path prefixes, but the file names are hashes, so the paths would have to be stored inside the files, and the check would race with new lockers. The other is to take every ancestor's lock exclusively, but that would serialise siblings, and ultimately every run would contend on `/`.

To build the chain, I clean the path and walk upward with `QFileInfo::path()` until it returns the same string, which happens at `/`. I prepend each folder so that the root comes first and the folder itself comes last. Only the last folder gets `LOCK_EX`. Each acquired descriptor stays in a vector of `Fd`. An early return therefore closes the ones already taken and drops their locks. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, I report errno. If `flock` fails with `EWOULDBLOCK`, I read the holder from that file. I'm moving the holder lookup into a small helper so it reads the same way for any file in the chain.

I also write the pid into the shared ancestor files, so that a refused outer writer can name someone. Several sharers will truncate and rewrite the same file concurrently. The content may therefore be one pid followed by leftover bytes from another, so I parse only the first line rather than trimming the whole text. The recorded holder of a shared file is whichever sharer wrote last, which is still a real holder. As before, a failure to write the pid is ignored. `FolderLock` has to own several descriptors now. Its constructor takes a `std::vector<int>`, the destructor closes each one, and the header's comment and `<vector>` include need updating.

The caller still needs a look. It collects several folders from the arguments and probably locks each one. Since each `open` creates its own open file description, a single run given nested folders would now refuse itself. Tests should pin down the following: inner refused while the outer is held and vice versa, the same folder refused, siblings both granted, the holder pid reported on refusal, and all locks released when the `FolderLock` is destroyed or when acquisition fails partway.